Serializing large, mostly plain strings to JSON is slow, because every character is inspected one at a time even when nothing in the text needs escaping. The string writer should get through long runs of ordinary text much faster while producing exactly the same output as now, including for control characters, quotes, backslashes and non-ASCII UTF-8 bytes.

Right now `write_json_string` walks `s` one byte at a time. It skips any byte that is at least 0x20 and is neither a quote nor a backslash. When it reaches a byte that needs escaping, it appends the pending plain run from `plain` and then writes the escape. Most real text contains no escapable bytes at all, so nearly all of the time goes into that per-byte test. I want to keep the loop and its output the same and add a fast path at the top of each iteration. It loads eight bytes with `memcpy`, which is well defined for unaligned data, and uses SWAR tricks on the 64-bit word to ask whether any byte is below 0x20, equals '"', or equals '\\'. Bytes from 0x80 up must never match, so UTF-8 passes through untouched. The test only reports whether a match exists, not where, so byte order does not matter. I am not using SIMD intrinsics because they are not portable.

When a word matches, I break out and let the existing per-byte check deal with byte `i`. If that byte turns out to be plain, the loop moves forward by one and tries the word fast path again. The fast path can also end exactly at `s.size()`, so I break out of the loop there, and the trailing plain run has to be flushed just as it is today. Tests should compare the output with a straightforward per-byte escape. They should cover lengths around multiples of 8, escapable bytes at every position within a word, boundary values such as 0x1f, 0x20 and 0x7f, bytes 0x80 and above, and the empty string.